The transform buffer can only be queried at a stamp the caller supplies, so there is no way to ask for "the newest transform available" between two frames. The caller would have to guess a stamp that every link on the chain still covers. It also cannot list which frames it holds. Users want two things. One is a way to get the latest stamp two frames can be joined at, and to look up at that stamp. The other is a listing of every child frame with its parent, whether it is static, its sample count, and its oldest and newest stamps, sorted by name.

Today TransformBuffer offers lookup_ns and can_transform_ns. Both take an explicit stamp, strip both frame names, and ask the registry for the link in (to, from) order. The registry does the work, so I'm giving it latest_common_time. It returns the least of the newest stamps over the dynamic links on the chain, and zero for equal names or an all-static chain. At the buffer level I strip names the same way and call it in the same (to, from) order. On failure I wrap the error in a LookupFailure naming bare_from and bare_to, so the message matches what lookup_ns would report. I chose this over probing lookups at guessed stamps, which would be wasteful and racy. The Python lookup-latest path also has to hold one read lock across both calls, so an insert cannot expire the stamp in between.

For frames() I walk the registry with for_each_frame, which visits in no particular order, then sort by name. A history exists only after an accepted insert, so child and parent can be dereferenced and entries are non-empty. Static links have one sample stamped 0. I need to add an include for std::sort. Tests should pin down several cases: an invalid name error, disconnected frames, equal names returning 0, an all-static chain returning 0, a chain where the minimum newest stamp is chosen, and frames() ordering and fields.